The fit story, which opens every window of the dealer's day and reports controls that cut off their text, decides when a window is ready by waiting a fixed time. A window is sometimes judged before it has drawn the exchange's answer or finished a layout, or after waiting longer than needed. That makes the results depend on timing. The story should judge each window only once it has drawn what it holds as it is laid out. It should also look at the market movement dialog's list, and keep a full page of outstanding orders now that the first lending cancels the dealer's resting borrowing.

Today the story treats "the window opened" as "the window is ready". In the open-and-look path, once `WindowsUp()` differs from what was up before, it sleeps for `kFillMs` (700 ms). After a tab click or a full page, it calls `QApplication::processEvents()` once. At the second market's logon it waits `qWait(300)`. Before looking at the first trade's order window it sleeps again. None of these waits knows whether the exchange has answered, whether the answer has been drawn, or whether a layout request or resize is still pending. The fit checker then measures controls in a state that is not final. A slow run gets false offenders and a fast run wastes time.

I want the wait tied to what the window actually does. I'll install an application-wide event filter that gives every paint, layout request and resize a serial number, and records per window the latest paint and the latest layout request or resize. The window is the enclosing `QMdiSubWindow`, or otherwise the top-level widget. A window counts as drawn when its last paint comes after the point where the wait began and after its own last layout change. A second rule covers the exchange. If the terminal sent more requests during the wait, counted from the host's `Received(0)` and `Received(1)` lists, the mark moves forward and the window must paint again after that. The demo exchange probably answers at once, so a paint after the last request should include the reply. Polling flushes posted `LayoutRequest` events first, so a pending layout is counted before the last paint is weighed. `kFillMs` becomes a 5000 ms ceiling instead of a fixed sleep. A window that never repaints is then looked at as it is.

I considered the simpler fix of a longer sleep or more `processEvents` calls, but that only moves the race. Waiting on the data alone, such as row counts, is not enough either, because the rows can be in the model before the columns are resized. Watching paints and layout together covers both. Some edge cases: a window can close or hide while we wait, so I hold `QPointer`s and treat a gone or hidden window as done. The filter must be created before the world and destroyed after it, which the teardown order handles. Several windows can open from one command, so the wait takes a list of them.

The market movement dialog is modal and opens on the watch's contract. It needs a dialog handler that clicks Search, waits until the dialog is no longer busy and has rows or status text, and expects rows. It then looks at the dialog as " list" and rejects it. The handler has to survive the dialog closing under it, so it uses a `QPointer` and returns early when the dialog is gone.

The day's data changes too. The first lending of 5 at 100.00 meets the dealer's own borrowing of 20 first, and the self-trade prevention kept at logon cancels that borrowing. Three borrowings at 99.50 therefore no longer make four orders a side, so I place four. The stored-lending threshold goes from 11 to 12, and the header and order status comments follow. At the second logon I wait for `LogonWindowReady()` and then for it to be drawn. For the first trade I wait for the order window to reach `Complete` before it is drawn and looked at.

The test should show that every looked-at window and tab is judged after its final paint, with no fixed sleeps. It should also show that the market movement list has rows, and that the pages of outstanding orders, trades and auctions are still full.